The fuzz driver's main function is formatted differently from the rest of the project. It has lines that run past the column limit the other sources now follow, such as the byte-vector read and the random-byte choice. The table of interesting bytes is also wrapped unevenly. Bring this file into the shared formatting style without changing what the driver does, so that an automatic format check over the whole tree passes cleanly.

This driver reads each file named on the command line into a byte vector and passes it to LLVMFuzzerTestOneInput. It then runs a seeded mt19937 loop that builds random inputs. For each byte, if r & 3 is nonzero it picks from kInteresting, and otherwise it takes r >> 16. The logic is fine. What stands out is the layout. The istreambuf_iterator construction and the ternary assignment are longer than the wrap width the other sources are being reflowed to, and the kInteresting initializer is packed to a shorter width. The other files in this pass make the same kind of change: lambdas rewrapped, short functions broken onto several lines, and switch cases given their return on their own line. So I am applying one formatter configuration across the tree rather than hand-tuning this file.

I will let the formatter decide the breaks. It wraps the second iterator argument under the first. It puts the ternary on a continuation line. It repacks kInteresting into two rows, with padding so the character literals line up. The byte values, their order and the seed 12345 have to stay exactly the same, because the generated inputs depend on the table and on the generator sequence. The table count stays at eighteen. No test is needed beyond confirming that the driver still builds and that the formatter reports no differences for it.